The file commands the page can call (read, list, exists, write, mkdir, remove) check a path against the program's directory only as it is written. A link placed inside that directory can therefore carry any of them to a file or directory outside it, or to system files. I want every command to judge a path by where it really leads and refuse with "forbidden path: <path>" when that is outside. Links that stay inside must keep working, and it must still be possible for the program's directory itself to be a link. Nothing outside may change.

Today the service works from path strings. The scope check cleans the path lexically and compares it with the allowed directories. After that the service hands the same string to g_mkdir, g_mkdir_with_parents, open and std::filesystem. Every one of those calls follows links wherever they point. So base/file-link → outside/victim.txt passes the check, and a write then overwrites the victim. The same goes for a link in the middle of a path, like base/dir-link/inner.txt, or for relative targets that climb out, like "../../../outside/victim.txt".

The fix I'm going with moves the scope check onto the real walk. The path is resolved component by component, the way the kernel would walk it. That gives the real location, an open descriptor for the deepest existing directory short of the last component, and the names that follow it. The scope is checked against the real location. The command then acts relative to that descriptor, using mkdirat and openat with O_NOFOLLOW, rather than reopening the string.

There's an obvious alternative in std::filesystem, which is already included: canonicalize the path, check it, then open the string. I don't want that. The path can change between the check and the open. It also doesn't tell me where to create missing parts without following links again. Working from descriptors closes that gap and lets recursive mkdir enter each new directory with O_NOFOLLOW.

Several edge cases set the expected results. Plain mkdir, remove, and an exclusive create act on a link as the last component, just as their system calls do. So remove deletes the link and leaves the target alone. Plain mkdir fails with "File exists", and createNew fails when opening with "File exists". Every other command refuses such a link as forbidden. Any link in the middle of a path that leads out is refused by every command. The middle cases include a dangling directory link (base/dangling-dir/x) and a deeper path under a link. A ".." the user writes after a link is taken from the path as written, so base/deep/../victim.txt means base/victim.txt and never outside/a/victim.txt. A ".." inside a link's own target still climbs from where the link leads. A dangling link whose target stays inside the scope is written through, like open does. A loop of links must fail with the system's "Too many levels of symbolic links", and exists must answer false for it. If the program's directory is itself a link to somewhere else, that is accepted, but links beneath it that lead out are not.

This also breaks an existing test. The regular-file test read /dev/zero through a link named profile.json inside base. Under the new rule that link is forbidden, so the test would no longer reach the "not a regular file" path it exists to check. It needs its own FsService whose scope admits /dev directly, reading /dev/zero by name.

For the tests, I'll plant a fixed set of links and an outside tree, and snapshot the outside tree by recording each file's bytes and each link's target without following it. Then I run every command and option combination against every middle and last-component path, each time on a freshly planted tree. Each run should check the exact error text and that the snapshot is unchanged. Separate tests cover:
- links into /etc
- the written-".." case
- links that stay inside (reads, listing, writes through, and recursive mkdir and remove via base/current)
- the program directory being a link
- the loop message

The resolver itself gets its own table-driven test alongside the scope code.